A program that exits while queries are still open, or while its own database is still connected, does not end cleanly. The engine's shut-down still formats dates and numbers and still touches other process-wide state, but by that point some of these function-local statics may already have been destroyed. Exit with open queries, live or computed, must close them and end cleanly.

Right now DefaultFormatSettings returns a function-local static const FormatSettings. SetFormatSettings keeps a static mutex and a static vector of snapshot pointers, and g_current points into that vector. All of these are destroyed at exit in reverse order of construction. The engine's own shut-down, which closes queries left open and lets temporary tables go, can run after them. If it then formats a date or number, g_current may point at a destroyed snapshot and the mutex may already be gone. I want these objects never destroyed, so I wrap each one in ProcessStatic and reach it through Get(). I keep each static function-local, so it is still built on first use. Rearranging destruction order would be fragile, since the order depends on which statics are first used where.

Other process-wide statics need the same treatment: the root state, and the mutex and set of temporary table names. A forked-child test should open a database and several queries (filtered, aggregated, ordered), run an insert, call exit(0) and check that the child ends normally.